When a chart axis has a degenerate or extreme displayed range, the tick layout breaks. Examples are a range that is infinite, enormous, or so narrow relative to its magnitude (such as values around 1e20) that adding a tick step leaves the value unchanged. The axis should still lay out sensible ticks instead of looping or producing garbage.

In applyAxes, each axis gets its lo/hi from computeDisplayedRange, and the tick stepping works from those values directly. Ticks sit on round values from the lower limit, and the plot extends half a marker past the outer ticks. If lo or hi is infinite or near the double limit, the step arithmetic overflows. If the span is tiny compared with the magnitude, the step computed from the span (through niceStep) is smaller than the spacing between adjacent doubles at that size. Then lo + step == lo, and stepping never advances. That is the 1e20 + 0.2 case.

I want one normalisation right after computeDisplayedRange and before any tick math. It clamps both ends to ±1e300, which keeps room for later arithmetic, and it widens the range symmetrically to at least 1e-9 times the larger absolute end when it is narrower than that. I prefer this to patching the stepping loop, because every use of lo/hi downstream benefits. When both ends are 0, least is 0, so the condition is false and nothing widens. That zero-width case probably needs a check elsewhere. Tests should cover lo == hi == 1e20, an infinite bound, and ranges near 1e300, and each should give a finite tick count.